Drawing a whole board into a picture box marks the entire box as changed, even when only a cell or two differs from what it already shows. The next composition then compares and sends far more of the screen than it needs to. A copy into a box should cost only the parts that actually differ. Callers that keep notes on what a box holds also need a way to tell whether anything else has drawn into it since.

Today the only ways to put pixels into a PictureBox are hDC() and SetPicture(). Both grow the surface and call mark_changed(), so the following collect_changes has to look at the whole box. Boards that are redrawn every frame through a full BitBlt pay that cost each time, however little changes. I want a copy that behaves like BitBlt with SRCCOPY but compares in 32 × 32 blocks. It writes only the blocks that differ, records them in a per-block bitmap, and calls mark_dirty instead of mark_changed, so composition checks just those blocks through accept_block. A copy from the surface into itself can overlap, so in that case I fall back to a plain BitBlt and mark_changed. When the surface has grown and the bitmap no longer fits, I reset the bitmap, and if it held noted blocks I mark the box changed so nothing gets lost. I also add a generation counter that any hand-out or replacement of the surface bumps. It draws from a single static counter shared by all boxes, so a caller can tell its buffer was touched since it last looked.

The tests have to pin two things down. First, the pixels left behind must equal what BitBlt would leave for random rectangles, including negative offsets, zero sizes and ranges partly outside the box. Second, a whole-board copy must send only the differing cells, also when it is mixed with draws through hDC.